When TERM is unset, unknown or names a terminal that cannot move its cursor, QIM fails to start without telling the user why, and it may disturb the screen first. It should leave the screen untouched, say in one line what is wrong, and exit with a distinct status.

Today TerminalConsole::Start() gives back only a bare false: when stdout is not a tty, when neither a private tty descriptor nor stdin can be had for keys, or when newterm() fails. Nothing checks TERM before curses gets control, so a bad or hardcopy terminal type either fails late or starts a screen the terminal cannot draw. The caller cannot explain any of this. I will keep a failure string in the console, starting as "no terminal", and show it through a virtual StartFailure() on Console. Its default returns that same text, so other consoles keep working. Each return-false path in Start() sets a specific message.

For TERM I ask the terminal database before any output. I save cur_term, call setupterm on STDOUT_FILENO with an error out-parameter, and say "unknown terminal type" when error is 0 and "no terminal database entry" otherwise. I then check that "cup" exists and is not the -1 sentinel, and that "hc" is not set. After that I delete the probe terminal and restore the saved cur_term on both paths, so newterm later starts clean. I run this check before opening the tty or touching signals, so nothing needs undoing. The usage text should document the exit status 3, and whatever prints the message needs to pick it up. Tests should cover an unset TERM, an empty TERM, a bogus name and a hardcopy type such as one without cup. Each should give the right message and leave the screen unchanged.